Large Living Cookbook files are parsed whole in one pass, even though recipes could be parsed in pieces side by side. Their recipes should be parsed in parallel pieces. Each recipe must still find its cookbook and chapter, even when those are listed after the recipes. Stray recipes outside <Recipes> and damaged files must read as they do now.

Today readXmlPieces takes the element name, calls xmlPieces itself, and works only on the pieces it found. The Living Cookbook reader cannot use it as it is. That reader needs the pieces before the recipes are read: it has to cut them out of the file, parse the rest (cookbooks and chapters) on its own, and check by counting placeholder marks that every piece stood inside <Recipes>. After that check it hands over the same pieces. If readXmlPieces works them out a second time, the scan is done twice, and the result could in principle disagree with what was checked. So I give readXmlPieces an overload that takes the pieces ready-made. The one that takes an element name stays, as a thin wrapper over it, so existing callers need no change.

Empty pieces still return false, which sends the caller to a whole-document parse. The reader has to fall back the same way when a recipe stands outside <Recipes> or the file is damaged. Tests should check, for a file of 400 recipes that splits into three pieces, that chapters listed after the recipes still resolve. A stray recipe must be ignored. A file damaged at the 301st recipe must give 301 recipes, each once.